The tariff-change handler does everything in one long body. It reads the current tariff with its own query, parses the request, checks the effective date against the assignment's period, writes the history row, updates the assignment and records the audit entry. The transfer handler repeats the same period arithmetic in its own form, so the two can drift apart. I want the tariff change split into readable steps, with the "is this day inside the assignment" rule testable without a database. Behaviour, messages and stored data must stay exactly as they are.

Today `changeRate` runs a SELECT for the six tariff columns and keeps each old value as a raw QVariant. It then validates the body inline. The effective date is refused if it is earlier than `date_from`, or later than `date_to` when `date_to` is not null. After that come the transaction and version step, the INSERT into `assignment_rate_changes` with before and after values, the UPDATE of `assignments`, and the audit entry. It also builds an `everything` caller with `hiddenFields` cleared, but the JSON is produced with `*call.caller`, so that copy does nothing. I can drop it and keep the rendering unchanged.

The real issue is that the period rule and the "what tariff does the assignment carry now" read are written out by hand here, and the transfer handler does its own version of both. I am moving the period decision into the people_assignment rules as a pure function of day, start and optional end. It returns inside, before start or after end. The handler maps each outcome to the existing field error. The shared `storedTariff` and `assignmentEnd` helpers replace the ad-hoc SELECT and the null check on `date_to`. Transfer uses the same helpers, so both handlers read the stored tariff and the open end the same way.

I could extract only the date check and leave the rest inline. The body, though, falls naturally into reading and writing. So I will add a small reader that returns the validated request or nothing, and a writer that records the history row and updates the assignment and returns the new change id. `changeRate` then reads as parse, version step, write, audit, respond. The SQL text and bound parameters stay as they are. The old values now come from the `Tariff` struct through `orNull`, not from raw QVariants.

I need to watch a few things. The bounds must stay inclusive: a day equal to `date_from` or to `date_to` is accepted, exactly as the old `<` and `>` comparisons allowed. An open-ended assignment has no upper bound. When the effective date is missing or unparsable, `readDate` has already failed the body and the period check must be skipped, which the `if (effective)` guard preserves. The old hourly rate in the audit entry becomes null when absent, as `textOrNull` did before. The old values reach the history row through the optional's types rather than the driver's QVariant. Period and target go as integers and the others as text, which probably matches the column types, but I should confirm. I am also moving the re-read of the new history row to after the audit write. Both happen inside the same transaction before commit, so the response should not change.

Other work follows from this. The new include goes in here and in the transfer file. The period function has to be declared in people_assignment with its result enum. The declarations of `storedTariff` and `assignmentEnd` have to sit next to `readTariff` so both handlers can use them. I should check whether `textOrNull` is still used anywhere in this file once the audit no longer calls it.

Tests should cover the pure period function at both boundaries and one day outside each, plus a null end. End to end, a tariff change dated before the start should fail on `effective_from` with "Раньше начала назначения" and the formatted date. A change after the end should fail with "Позже последнего дня назначения". A change on the first day should succeed, and its history row should carry the previous mode and amounts unchanged, including nulls. The audit `hourly_rate.from` should be null when the old rate was empty. A stale version should still be refused before anything is written.